The title screen gives a new player no explanation of how the game plays. There is nothing on the three creature kinds, Strength, Speed and Poison, or on what the game is about. The Extras menu should get a "How to Play" entry, placed between "Credits" and "Options", that opens pages explaining the game. The creature-choice page should also show a short line under its buttons describing the kind currently selected, so players know what they are picking.

Right now StateTitle is a hub of pages: main, Extras and creature type, plus the Replays, Options and Controls pages, which have classes of their own. Each of those pages has a show method, a shown flag and a handle-input method. The Extras list runs Hi-Scores, Replays, Credits, Options, Back, and none of it explains play. I'll follow the Replays and Options pattern instead of adding loose menu pages inside StateTitle. That means a separate HowToPlayPage class held as a member, a howToPlayShown flag, showHowToPlayPage(page) taking the page index, and handleHowToPlayInput(). The new flag has to be cleared everywhere the other flags are: in the constructor's initialiser list, in init(), and in leavePages(), or a stale flag would misroute input after a state change. The new entry sits before Options, which shifts Options and Back down one in the Extras menu.

The creature page gains a text line after the buttons, produced by a static kindLine(kind) on the page class so both screens share one wording. The wanted text is probably something like "Strength: …". A new showKindLine() keeps that line in step with the selection and shows nothing useful for Back. Tests must pin down several things: the Extras list now includes "How to Play", the key paths to Options and Back take one more DOWN, and the creature page's buttons still read Strength, Speed, Poison, Back with the description line left out.